The metrics endpoint has no way to show that a cabinet controller is reporting a latched fault, so nobody can alert on it. Expose the active fault per cabinet as a Prometheus series. Any alert built on it should resolve on its own once the fault clears or the fault can no longer be known.

Service::metrics() already writes per-cabinet families such as cabinetd_heartbeats_total and cabinetd_heartbeat_age_seconds. It does this by looping over `all` and escaping names with label(). Each cabinet's state carries a `fault` string, and it is "none" when nothing is latched, but none of this reaches the metrics output. I'll add a cabinetd_controller_fault gauge labelled by cabinet and code. It emits 1 only while a fault is present and is left out entirely otherwise. I prefer that to always emitting 0 or 1, because a constant series with a changing code label leaves old code values dangling. The absent-series form also makes an alert end by itself. I emit the series only when s.link == Link::Up and s.state is set. A stale cached fault from a downed link would otherwise keep alerting, and that case shows up through the link metrics instead.

The fault code goes through label() like the name, because it is controller-supplied text. A test should cover four cases. No series is emitted for "none". Exactly one line with the escaped code appears when a fault is latched. The series disappears when the link drops or the state is absent.